The corpus test reads every seed map twice: once inside the reader check and once more itself, with its own loader and map, only to count how many seeds were read. The wanted outcome is one read per seed, with the count coming from that same read.

Today each seed goes through CheckTmxReader, which probably runs ReadTmx with the fuzz tileset internally. The test then builds a Map(1, 1) and an error string, writes a loader lambda that hands back FuzzTileset, and calls ReadTmx again just to add to `read`. The work per seed doubles. The two reads can also drift apart: if the checker's loader or map setup changes, the count no longer describes what was actually checked.

I would rather have the checker report whether it read the map than have it return a richer result. An optional out-pointer to a bool leaves existing callers, such as the fuzz entry point, unchanged. I still need to confirm that the header defaults it to null. The test starts the flag at false so that a refused seed adds nothing. The checker must set the flag only on a successful read, even when it returns a complaint. The test should keep asserting at least 10 seeds and that every check returns an empty string.